The poll-cycle tests are flaky on busy or slow machines. A single wait timeout of 800 ms is set for the whole run, and it has to serve two opposite purposes. When the instrument sends a whole frame, the wait only needs to be a generous ceiling, because the cycle ends as soon as the frame arrives. When the cycle is meant to end at the wait (silence, part of a frame), the wait has to be short so the test stays fast. The tests should pass reliably under load without getting slower in the fault cases.

Today the test sets `link().setWaitTimeoutMs(800)` once at setup, and the comment there admits the tradeoff: long enough for a frame on a busy machine, and silence costs as much. The first tick waits for `cycleEnded` with a fixed 2000 ms. The driver that serves readings from the event loop swaps `m_pty.reply` according to `answerAt(m_k)` (Good, Damaged, Short, Silent) but leaves the timeout alone. On a loaded machine a good frame can take longer than 800 ms to reach the port. The cycle then times out when it should have succeeded, the reading counts drift, and the test fails for a reason that has nothing to do with the code under test.

The way out is to let the timeout depend on what the cycle is expected to do. A whole frame ends its cycle the moment it arrives, so for Good and Damaged answers a large ceiling costs nothing in a passing run and only matters when the machine is slow. I'll use 30 s for that. Silence is meant to end at the wait, so it gets a short 200 ms. The Short answer, ten bytes, has to actually reach the port before the wait expires, or the outcome changes from a partial-frame timeout to silence. It gets 800 ms, the old single value. The obvious alternative, raising the one shared timeout, would make every silent cycle pay the full wait. Over a run of 101 readings that adds up badly.

The timeout has to be set right before each `link().tick()` in the driver, in the same switch that picks the reply. The first "slow to arrive" answer before the run also needs the frame ceiling. The spy wait there must then be longer than that ceiling rather than a fixed 2000 ms. I'll use the ceiling plus 10 s so the spy cannot give up before the link does. The sibling test benches are moving to the same split, and I'll keep the constants named the same way so it reads consistently.

What the test should still pin down is unchanged: each answer kind yields its expected outcome, including under a message box's wait. The only difference is that a good frame can no longer be misclassified as silence because the machine was slow.